Adding a module type means adding a row to src/engine/module_types.h. Today that rebuilds far more than it should. Many headers and sources include the full type list even though they only store, compare or size a module type. Several headers then pass the list on to everything that includes them. Only files that actually name a type, the list macro or the array of all types should depend on the list. Everything else should use the lighter src/engine/module_type.h. The layering tests should keep it that way from now on.

Right now a number of headers include src/engine/module_types.h: the commands header, the event routines header, the panel and window headers, and a few engine headers. They only use the type as a value. Every .cpp that includes them gets the whole list through them, so a new row touches most of the tree. I'll switch those headers to src/engine/module_type.h. Each file that really names a kType constant, QV_CATALOGUE_MODULE_TYPES or kAllModuleTypes then has to include the list itself, because it can no longer get it through a header. That spreads across engine, mod, volteon, bench, fuzz and test sources. Some of those are headers that name types themselves, and routine_rig-style test headers probably need a look.

The fix only holds if something enforces it, so I'm adding a Layers test next to the existing include-direction check. It reuses ScanSources to find every file whose include resolves to the list, excluding the list itself. It reads the file and asks whether the file names a type. My heuristic is "kType" followed by a capital letter, guarded against running past the end of the text, or either of the two other identifiers. A plain substring check isn't enough, because prefixes like kTypes-style names of other things could slip through without the capital check. Lowercase continuations are ignored.

The test reports each needless include with file:line and points to module_type.h. It also fails if nothing includes the list at all, so the scan can't pass vacuously when path resolution breaks. The check uses text, not parsing. A type named only in a comment would count, which I accept as a cheap approximation.